Recounting handset indices for a whole object runs against whichever object row Q_Net happens to stand on. If that row moves while the editor is open, the recount goes to the wrong object. The recount should run on the object the editor shows.

Today the data-module RecountIndices(mode, progress) reads id_net from FDM->Q_Net's current row, and it returns nothing when that row is missing. The panel editor shows one object, but Q_Net can be moved while the editor stays open, so "the current object" and "the object on screen" can differ. The editor is starting to hold its rows explicitly and to close when the ground moves. Because of that, the caller should name the object itself. So I'm replacing the Q_Net lookup with an explicit idNet parameter. An idNet of 0 is treated as "nothing to do", in the same place as the missing-FDM check. I'm also renaming the function to RecountObjectIndices, so it no longer overloads the QSqlDatabase-based RecountIndices it delegates to.

Callers have to pass the id. They probably take it from the editor's held panel; the call sites still need a look. The header comment should say the object is idNet. In the test, the call becomes RecountObjectIndices(1, Clear). It should still pin down that four rows are written, that Q_bv returns to id_bv 1 with adrcs cleared to -1, and that Q_Bpo ends on the switch the operation worked through.